Scanning a very large text for all regex matches cannot be interrupted. The block loop in run_matches runs to the end no matter how long it takes. A pending interrupt should stop it promptly, as it already stops other long-running loops, so users aren't stuck waiting on huge inputs.

In run_matches, the loop walks the text from `from` to `to` in 64-byte blocks, carrying state across blocks in `carry` and `runs`. Nothing in the loop checks for an interrupt, so a multi-megabyte scan finishes before control returns. The matcher's Cache has a shared poll for Pike VM steps. This block scanner probably doesn't go through it, and it has its own cost unit anyway: one block per iteration.

So I'll include common/interrupt.hpp and create a local InterruptPoll before the loop. I'll call it once per block at the top of each iteration. An interval of 1u << 14 blocks is about a megabyte of text, which keeps the check cheap. Polling before the block is processed means an unwind never leaves a half-updated carry. Whether the poll throws or stops some other way still needs a look in interrupt.hpp. A test should interrupt a long all-matches scan over a big input and expect it to stop early. Short inputs should give unchanged results.